When the inspector finds a Gated SPECT data file, the verdict only says "it is a Gated SPECT data file". It never says whether the file checked out. A file with frames missing, extra bytes at the end, a malformed header, or a header that claims impossible frame counts gets the same one-line reason as a good one. Only the long report text shows the problem. The verdict reason is what the --tsv line and other summaries carry, so it should state what the .gsd check found, such as "ok", "frames missing" or "header malformed at line N".

Right now reportGsd returns nothing. It writes its findings into the Text report and sets ins.noMontage when a montage was asked for but cannot be drawn. On a malformed header it writes the problem and returns early. It also returns early when divisions times frames is more than any file could hold, or more than kMostDrawnFrames. On the normal path it compares size with expected, which is h.size plus divisions times frames times 8192. It prints "correct", "frames are missing" or "extra bytes at the end", but that outcome is never passed back. The caller in inspectFile just appends "; it is a Gated SPECT data file" to v.reason, so the verdict cannot tell a good file from a damaged one.

The plan is to have reportGsd return a short string saying what it found, and have the caller append it after "; it is a Gated SPECT data file; gsd ". I could have set v.reason inside reportGsd, since it already takes ins. But the function already knows every outcome at the point it returns, and returning a value keeps ownership of the verdict with the caller. Each early return gets its own phrase. A malformed header returns "header malformed at line " plus h.line. The two frame-count limits return different messages so they can be told apart. For the length check I compute the phrase once, right after the length line is printed. I need to handle size below 0 (unknown) first. Otherwise -1 would compare as less than expected and be reported as "frames missing". The phrase then has to be returned both when no montage is drawn and after the montage is built.

This also changes the header comment and the declaration's return type. Separately, montageOf now takes the file path first for the montage caption. That means filling ins.path in inspectFile and passing ins.path here. If a montage gets built but its width is 0, noMontage is still set and the length phrase is still returned. An empty picture should not override what the length check found.

Tests should pin down the exact reason suffix for each case: a correctly sized file gives "gsd ok", a truncated one "gsd frames missing", and a padded one "gsd extra bytes at the end". A header error should give "gsd header malformed at line N" with the right N. Both frame-count limits need a test as well. So does unknown size, which should give "length unknown" and not "frames missing". Each of these should give the same reason with and without drawMontage.